Building or parsing a large formula slows down more than it should. Each new term, base term or argument is found by scanning its pool from the bottom, so every allocation costs more as a formula grows. Each reset also wipes the whole of all three pools, even when only a few slots were used. I want allocation and reset to cost roughly what is actually in use. Allocation must still hand out the lowest free slot, and a reset must still leave every used slot clean. Separately, the engine's trace lines should go to the protocol, and appear as notices only when debugging is switched on.

Today allocTerm, neubasterm and neuarg each start their search at the bottom of the pool: slot 1 for terms and base terms, slot 0 for arguments. They step upward past every used slot. Building a formula of n parts therefore costs on the order of n² steps. clearFormulaPools also fills terme, basterme and args from end to end on every reset, whatever the high-water marks Termzahl, Bastermzahl and Argzahl say was handed out. The cost is in these two habits, not in the work itself.

I'll keep one hint per pool, with a fixed meaning: every slot below the hint is in use. A search that starts at the hint then lands on the same slot as a scan from the bottom, so the lowest-first order that ReleasedSlotsAreReusedLowestFirst checks is kept. After an allocation of slot nr, the hint becomes nr + 1. Each release lowers the hint to the smaller of the two values, and only after the range check passes. I'll move the three scan loops into small helpers that take a starting point. Their odd bounds stay exactly as they are: the term scan stops past Termzahl, and the base-term and argument scans take their extra step past a used last slot. findTerm clamps its start to at least 1, and findArg clamps to at most kMaxArgs so it can't index past the pool.

The weak spot is that code elsewhere probably clears a used flag directly, without calling a release function, and that breaks the invariant. A free list would be the obvious alternative, but it would quietly go out of step with such writes. I'll keep the scan instead. When the scan from the hint runs past the pool's maximum, I repeat it once from the bottom. That way a pool that only looks full still finds a slot freed behind the hint's back, and raises no "Zu viele" message. acceptSlot and the failure path stay as they are.

For the reset, slots above a high-water mark were cleared by the previous reset and have not been handed out since. I'll fill each pool only up to its high-water mark plus two, capped at the pool size. The margin probably covers the slot just past the mark, which the scans can reach. The spare slot is also reset separately, since acceptSlot's failure path returns kSpareSlot and callers may have written to it. This clearing has to happen before the counters are zeroed, because it reads them, and the hints go back to their starting values. Arg{} is not all zeros, since its exponent is 1. I'll build one fresh argument once and copy it, both in neuarg and in the reset, rather than constructing and packing it every time.

In the same file I'll add engineTraceLine for messages such as "Formel erzeugt". When the new debug switch in the settings is on, it goes through protocolTraceLine. Otherwise, if the protocol is active, it is written only as a protocol record. The point is to stop a box appearing for every formula. The callers that should use it still need a look.

Two tests should pin the behaviour down. The first fills the term pool, clears slot 9's used flag directly, and expects neuterm to succeed with slot 9 and no messages. The second allocates many arguments, base terms and terms, dirties their fields, and then resets. It checks every slot up to kSpareSlot is clean, with argument exponents back to 1. It also checks the next allocations start at argument 0 and base term 1.